The child-run protocol cleans up its work files (the result file and the captured output and error files) with a plain remove call. On POSIX that call also deletes an empty directory. So if a directory stands where a work file is expected, for example an empty user directory whose path has been cut short, the cleanup silently deletes it. Work-file cleanup should only ever delete regular files and must leave any directory alone.

Today `run_child_command` clears the old result file with `std::remove` before spawning. Afterwards, outside debug mode, it removes the out and err files the same way. `rst_open` and `rst_close` also call `std::remove` on the result path. The C `remove` works like `unlink` for files and `rmdir` for directories, so any of these calls deletes an empty directory that happens to sit at a work-file path. I'll route all five deletions through `delete_file` from services/files.h. It deletes a regular file and returns true, but refuses a directory and returns false. Checking the type at each call site would repeat the same test five times and would be easy to forget at the next one.

The test should pin down the helper on its own terms: a plain file goes, and an empty directory stays and the call reports failure. Then it should cover the protocol end to end. With directories already at the rst, out and err paths, `run` must not report `RESULT_OK` and neither must `rst_read_code`. All three directories must still exist afterwards. That covers both the pre-spawn clear and the cleanup paths.